The main window's code carries dead weight. A local helper that only forwards to the shared `wide` conversion sits beside direct calls to `wide`, so the file converts strings two ways for no reason. The window also keeps its own copy of the log link from each status update, and nothing appears to read it. Both should go without changing behaviour. The UI driver test is fragile too: it waits to see Go! disabled, but a small run can finish before it looks. It should check the run line instead.

Right now this source file defines a one-line `wideOf(std::string_view)` in its anonymous namespace, and all it does is return `wide(text)`. Most callers use it: the window caption in `create`, the help caption, control captions and accessible names in `createControls`, tooltip text in `addHints`, `fitLabel`, `showCount` and `showMessage`. `showStatus` already calls `wide` directly for the path lines. So the same conversion is written two ways in one file, and a reader has to check whether `wideOf` adds anything. It adds nothing. The fix is to delete the wrapper and call `wide` everywhere, which gives identical behaviour. I could instead make `wideOf` the house style and convert the `showStatus` calls to it, but a local alias for a shared function is worse than the function itself. Once the name is gone, the call in `showMessage` fits on one line.

`showStatus` also assigns `status.LogLink` to a `LogLink` member of type `std::filesystem::path`, declared in the class next to `Help` and `Activated`. The link is already passed to `linkMarkup` when the run line's text is built, so the member looks like state left behind by an earlier way of handling clicks on the link. Before removing it from both the class and `showStatus`, I need to search the project for any other reader. A notification handler that opens the log is the likely candidate, and that handler probably gets the target from the markup or from the model. If anything still reads `LogLink`, the build will fail, which makes the check cheap.

Dropping the member does not shrink the header's dependencies. I should check whether `<filesystem>` is still needed there. It probably is, because `showHelp` takes a `std::filesystem::path`, so I'll leave the include alone unless it really becomes unused.

The UI driver has a timing problem that is independent of the cleanup but worth fixing at the same time. Step 3 presses Go!, waits up to 10s for Go! to become disabled, and then waits up to 300s for Go! to be enabled again with the run line starting with "Finished". If the run is small enough to end between the press and the first poll, the driver never sees Go! disabled and fails with "Go! did not start a run" even though the program behaved correctly. Watching for a short-lived intermediate state is the wrong assertion.

A better test checks something stable before the press and the final state after it. Before pressing Go!, the run line should read "Ready", because choosing the source sets it, and if it doesn't, the driver fails and reports the text it found. After the press, the existing wait for Go! enabled and "Finished" is enough to show that a run happened, because the text changes from "Ready" to "Finished". I'll move the lookups for `go` and `runLine` above the press and update the step comment to explain why the disabled check is gone. The prefixes "Ready" and "Finished" are the contract the test pins down.

Edge cases are minor. Every `wide` call gets the same `std::string_view` arguments it received through the wrapper, and `.c_str()` is still taken from a temporary that lives until the end of the full expression, so the lifetimes are unchanged. If the MusicXML checkbox is pressed before Go!, it shouldn't change the run line. That is something to confirm, because the new "Ready" check comes after it.